The test that checks large-magnitude ranges are refused also asserts that each "safe" value is below a hard-coded limit. That ties it to one particular overflow threshold. The test should check only build-or-refuse behaviour, so a change to the guard's exact bound doesn't break it.

In `MagnitudesWhoseSumsCanOverflowAreRefused`, each case builds a range "[-safe, safe]". It picks `mamdani` or `sugeno` from the case description and expects `fazolt::buildSystem` not to throw. It then parses `safe` with `std::strtod` and asserts it is below 1e308 / 101. That last check copies a guess at the library's threshold into the test. The 101 looks like some internal count the guard multiplies by, though that is unclear from here. If the guard's bound is refined, the test fails even though the observable behaviour is still correct. The property that matters is already covered: ranges built from `safe` build without throwing, and the bigger magnitudes elsewhere in the test are refused.

I could update the constant instead, but that would just move the coupling. So I drop the numeric assertion and keep `EXPECT_NO_THROW`. I'll also look at whether `strtod` was the only use of <cstdlib> in this file. If it was, the include goes too, and <cstring> and <string> stay.